The settings window cannot run a keyboard's firmware updater, because the app keeps the device's channel open while the updater needs the keyboard to itself. The settings window also has no way to show the update's progress. Firmware updates should work from the settings window, with the main window letting go of the keyboard during the update and taking it back afterward.

Today the message header defines window messages up to MSG_DEVICE_ACCESS (3337), and nothing lets the settings window ask the main window to give up a device. I am adding two ids next to the existing ones. MSG_RELEASE_DEVICE (3338) carries the device index in wParam and 1 or 0 in lParam: 1 closes the channel, 0 opens it again. I make it a sent message on the UI thread that returns 1 when done, so the settings window only launches the updater after the channel is really closed. MSG_LINK_FORWARD (3339) is posted to the settings window. It carries the forward message's values: wParam 1 means the current row finished, 2 or 3 means it failed, and 4 means lParam holds a percentage.

The main window's ReleaseDevice does the actual work. On release it stops macro recording and key capture, stops the TIMER_CONNECT timer, closes the channel and hides the bar item. On reopen it reattaches the device through its command-role slots, the same way an arrival does. Both directions return early when the channel is already in the requested state, so repeating a message does nothing harmful. A keyboard that the updater restarts arrives again by itself. Tests should pin down that reopening is idempotent and that an out-of-range index returns false.